The denoiser's guide for each pixel describes the first surface the camera ray hits. Through a mirror or glass that surface is the polished one, not the scene the pixel actually shows. The filter therefore blends reflected and refracted images as if they were one flat surface, and it blurs the detail seen in them. The guide should describe what the pixel shows through mirrors and glass, tinted by them. It should still report the first hit: its distance, which object it is, and whether it is specular. Motion and filters that must keep such regions separate need that.

Today pixelGuide traces one ray from the camera through the middle of the area the pixel's primary rays cover, and returns three things from the nearest hit. The normal is zero on a miss. The albedo is 1 for the sky and for object 0, the light, and materialColour otherwise. The depth is hit.t, or missDistance on a miss. That packs into seven floats, written by guideRun from a hand-built array and compared by judgeGuide using bare offsets 3 and 6. For a mirror or a glass ball the guide therefore reports the polished surface's own normal and colour. Everything reflected in it looks like one smooth surface to the filter, so the reflected image is smeared.

I want the guide to follow the specular chain the way the renderer does, stopping at the first diffuse surface, the light, or the sky. Along the way it multiplies a tint by each polished surface's colour and adds up the distance travelled. A mirror reflects with reflectAbout. Glass must not choose at random, because the guide is supposed to be one noise-free query per pixel. So I use the Chain variant of a deterministic glass passage that refracts where a refracted ray exists and reflects under total internal reflection. I also factor the glass entry computation out of scatterGlass, so both the guide and scatterGlass use the same inside test, index ratio and k. I reject the other obvious option, keeping the first hit and adding a flag: it would leave the filter blind to what the reflection shows.

The chain needs a bound. I take guideChainTurns from bounceBudget for the pixel's last primary ray, which has the largest budget, and guard against a primary ray count of zero. If the chain runs out of turns on a polished surface, it stops and reports that surface, with its colour multiplied into the tint. The light and the sky report the tint as albedo, so a mirror showing the sky reads as the mirror's colour. Each new ray starts surfaceOffset along the new direction, so it does not hit the surface it just left. Whether a glass hit is a sphere follows from objectId < firstBoxObjectId.

The first hit is kept separately. I add its distance (missDistance for the sky), its object id (missObjectId for the sky) and a specular flag for mirror or glass. That makes ten floats. I name the offsets guideNormal, guideAlbedo, guideDepth, guideHitDepth, guideObject and guideSpecular, so no caller counts positions. A storeGuide function writes them, so the CPU path in guideRun and probably the device kernel share one layout. The object id is stored as a float. Small ids are exact, so comparing them is fine.

Several other places have to change with it. guideRun should call storeGuide, and the device guide kernel needs the same check. judgeGuide's static_assert and its tolerances move to a per-offset guideTolerance. Depth and hit depth are relative, and the object id and specular flag must match exactly. The denoise tests fill the guide by named offsets. The sky test becomes a mirror showing the sky: miss depth along the chain, specular set, while the surface itself is near. Whatever in the denoiser reads guide offsets also needs a check.

Tests should pin down several cases. A mirror facing a diffuse wall reports the wall's normal, the mirror tint times the wall colour, and the summed depth, with hitDepth at the mirror. A mirror facing the sky reports a zero normal, the tint and missDistance. A glass sphere in front of a wall gives the same result each run. A chain cut off by the turn budget stops on the polished surface. The device and CPU guides agree exactly on object and specular.